Every engine test fixture hand-picks which global engine state it resets before and after each test: paths here, the error state there, the function registry or lifecycle elsewhere. Anything a fixture forgets leaks into the next test. Tests should start from, and leave behind, a uniformly clean engine, so that their results do not depend on run order.

Today PathTest derives straight from ::testing::Test. Its SetUp calls only PathResource_FreeAll, and its TearDown calls PathResource_FreeAll and then clears the game image with GameFile_SetImage(nullptr, 0). Other fixtures do the same with their own pick: Error_ResetState, Function_FreeAll, Lifecycle_ResetAll or Debug_ResetOutput. So a test that touches some global its fixture doesn't reset passes that state on to whatever runs next. I want one shared base fixture, EngineTest, whose SetUp and TearDown reset the engine as a whole. Every fixture then inherits from it instead of repeating its own short reset list.

For PathTest I drop the custom SetUp and let the base one run. TearDown becomes EngineTest::TearDown followed by GameFile_SetImage. The image reset stays because it is probably outside what the base clears; that needs a look. Fixtures that still override SetUp or TearDown must call the base version, and teardown order matters where local cleanup has to happen before or after the global reset. A test should show that path state left behind by one test is gone in the next.